The record window builds its navigation arrows in two places: in the command column and in the toolbar row. Both lay out the same arrows with the position label between the second and the third. Each place keeps its own copy of that logic, and the copies have already drifted. The toolbar centres the arrows and label vertically, but the command column does not. I want both layouts to produce the same arrow group, built from one definition, so a later change to the arrows or the position label applies everywhere at once.

Right now `commandColumn` and `toolbarRow` each loop over `layout.arrows`. Each inserts `RecordParts::makePositionLabel` when the index reaches 2, creates the picture with `picture(..., 32)` and fixes it at 32 by 32. The column adds everything to its `QHBoxLayout` with no alignment. The toolbar adds everything with `Qt::AlignVCenter`. Apart from the parent widget (`column` or `bar`), the target layout (`arrows` or `row`) and that alignment, the two loops are the same. That duplication is why they drifted apart.

I'll move the loop into a private member of `RecordBuilder`. It takes the layout, the parent widget and the target row as a `QBoxLayout`. The column's `QHBoxLayout` is a `QBoxLayout` and has the `addWidget` overload with stretch and alignment, so one signature serves both callers. The header needs the new declaration and a forward declaration of `QBoxLayout`. I'll settle on vertical centring for both, because the toolbar already does it. This is a small visible change for the column: its arrows and label now get `Qt::AlignVCenter`. I keep the parent argument so each widget stays owned by the same frame as before. `toolbarRow` still sets `arrowsPlaced` itself after the call, so its warning path is unaffected.

The index check is unchanged. If `layout.arrows` has two or fewer entries, the position label is never created. With exactly three, it sits before the last arrow. Nothing else in the loop depends on the count. A test should build both a column-style and a toolbar-style layout. It should check, for both, the widget order (arrow, arrow, position label, arrow, arrow), that each arrow is 32 by 32, and that each is owned by the right parent. It should also check that the label is missing when fewer than three arrows are defined.